The benchmark program still reaches the open database through the old loose globals: the connection object, the separate config record, and so on. The project is moving the open database's connection, configuration, sort rules and file name into a single database object, and this tool needs to follow. Once the globals go away it will not build, and the glossary setup and Mac setting will stop working.

This benchmark builds a glossary in MakeGlossary. It starts a transaction on DatabaseConnection, prepares a raw insert into EXP<n> on that connection's QSqlDatabase, executes it once per row, and commits. Later, in main, it sets ConfigRec.RunningOnAMac to true. Both DatabaseConnection and ConfigRec are free-standing globals. The related code elsewhere now reaches the same state through TheDatabase(): .Connection, .Config, .SortRules and .FileName, and MakeTable takes the database as an argument. So this file has to move to the accessor too, or it will reference names that are probably going away.

The fix is a mechanical substitution. The connection becomes TheDatabase().Connection for StartTransaction, Database() and Commit, and the config flag becomes TheDatabase().Config.RunningOnAMac. I could cache a reference to TheDatabase() at the top of MakeGlossary. I'd rather call it inline, though, so this matches how the other callers are being converted. The order matters: the Mac flag is set after OpenDatabase, so it lands on the database that was just opened and not on a stale record. The check is that the benchmark still builds, inserts Rows rows, and returns the glossary number.